The rendering tests can check that the pixels in a region carry the expected codes, but they cannot say what text a label actually shows. A wrong, truncated or misplaced string passes as long as the colours are right, and checking glyphs pixel by pixel in each test is impractical. I want a test helper that takes a region of a rendered frame holding a label box and returns its text, one string per line. Tests can then assert on label contents directly, at any glyph scale.

The helpers in this file compare a frame's codes against an expected value or function over a rectangle and report how many pixels differ. Nothing reads text back out of a frame. To do that I need the font itself, so I include glyphs/GlyphTable.h and use GlyphPixel, kGlyphRows, kGlyphColumns and kGlyphTableSize. I also add a local string that maps each table index to its character, in table order. Matching against the real table is better than keeping hand-written glyph bitmaps in the tests, because those would drift from the font.

A label is white glyphs in a box of grey `black`, placed on a different ground. I find the box as the extent of the pixels exactly equal to Grey(black) inside the given rectangle. If there are none I return an empty vector. The glyph scale comes from the box height divided by 8 × lines + 1, and a scale of zero also returns empty. Text starts one scale unit in from the top-left. Lines step by 8 × scale and glyphs by 6 × scale, and a glyph is read only while 5 × scale still fits before the right edge. To compare each glyph cell I sample the frame at the cell's centre and call it white when red exceeds black + 100, which tolerates some shading. The match loop skips the last table entry, and a glyph matching nothing becomes '?'. Trailing spaces are trimmed so that the width of the box does not leak into the string.

The matching declaration, with a comment describing the contract, goes in the header. This probably relies on <vector> and <string> already being available there. Tests should pin down a single-line label at scale 1, a multi-line label at a larger scale, and the empty result when no box is present.